The file preview handles multi-page TIFF files: it reports the pages and renders a requested page. Animated GIFs get no such treatment. A preview of a GIF should say how many frames the file holds and render whichever frame is asked for, using the same page/index argument the TIFF case uses. It should also report that frame's delay time, so a dialog can show or step through an animation instead of a single still. This needs a test that builds a real two-frame GIF and checks the frame count, each frame's pixels and each frame's delay.

PVMakeFilePreview already takes an optional index after the target size. The TIFF test uses it to pick a page, and an index past the end gives valid parameters but no Picture. I want GIFs handled the same way. The preview should report the number of frames and the frame it rendered, scale that frame into the box while keeping its aspect ratio, and carry the frame's delay time. The preview code probably needs to read the GIF frame count and each frame's delay from the codec parameters. I still need to check how much of that it does today. The test should pin down that behaviour.

The catch with GIF is that the LZW coders are not built in. DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC are globals the application is expected to install. The test needs both, because it writes the file before it previews it. I could set them once in some test-wide setup, but that would hide from the other tests whether GIF support happens to be present. So I'll use a small RAII holder. It saves the current pointers, installs GIFLZWDecompress and GIFLZWCompress, and puts the old values back in its destructor. That keeps the global state local to this one test. It also means the test file has to include the gif codec header.

To build the file I save a 12×6 solid bitmap with GIF_DelayTime 10 through TPictavoIO. I assert that the save did not abort. Then I attach a second, differently coloured bitmap, set GIF_DelayTime to 25 and GIF_ImageIndex to 1, and call InsertToFileGif, expecting a positive return. Two solid colours make each frame easy to tell apart at a single sampled pixel. Using different delays shows the delay really comes from the frame that was chosen, not from the first frame or a file-wide value.

The checks are as follows. The default preview into 6×6 is valid, reports ftGIF and a frame count of 2, and gives a 6×3 picture, so the 2:1 aspect ratio is kept. It has the first colour at (2,1) and a delay of 10. Asking for index 1 gives a picture with Frame equal to 1, the second colour, and a delay of 25. I'm not adding an out-of-range frame check here, because the TIFF test already covers that path for pages.